The marks command enters a performance's marks by its own copy of the mark input's steps. It puts and commits the marks under the lock, writes the time log, then recalculates the results as a separate step. The results are therefore not in the same save as the marks. Its checks can also drift from those of the mark input and the remote link. If the time-log line cannot be written, the command still reports success. The command should enter marks exactly as the mark input does, with marks, totals, flags and results saved together. A time log that fails should be reported and should give a failing exit status.

Today cmdMarks does the whole job itself. It checks that the part is active and that the jury size lies between 1 and MaxJudges. It checks the competitor number against cntSkater and, for compulsory, the figure number against cntFigures and CNT_MARKS_COMP. It checks the mark count against one or two marks per judge. Under comp->lock() it calls the put functions and then commitComp, commitShort or commitLong, and unlocks. Only then does it call the log and recalc functions. For some places it reopens a stored result through placeIn. The save inside commit therefore happens before recalcComp, recalcShort or recalcLong. Whatever those store probably reaches the file in a later save, not the one that carried the marks. The log call returns nothing, so a time log that fails is invisible to the command's exit status.

The remote adaptor has a second copy of the same steps, in checkMarks and its own put/commit/recalc switch. The mark input is probably a third copy. Instead of patching the CLI's ordering, I want one operation in the model, rol::enterMarks in rolmarkop.h. It takes a MarkEntry (part, skater or position, figure, A and B marks) and returns a MarkEntryResult with bStored, an error text, the places and a logError. All the checks, the one save of marks, totals, flags and results, and the time-log line then live in one place. The CLI and the adaptor both call it, so the three can no longer disagree. The alternative of moving recalc inside the CLI's lock would still leave the duplication, so I am not taking it.

That means the CLI keeps only what is its own: parsing arguments, splitting the marks, and printing. For compulsory all marks are A marks. For short and long the first min(count, cntJudges) are A and the rest are B. A wrong count then gets the operation's own error text rather than my hand-built one. The jury check stays in the CLI only for an active part, so that the error hint "(see jury)" still appears. The splitting does not break on a bad jury size: the count is clamped at zero from below. The checks on competitor, figure and inactive part leave the CLI and must be made inside enterMarks. The same goes for the error text when the save fails.

parseMark and formatMark move out of the CLI helpers into the rol namespace so the model can share them. marksText then takes the A or B vector directly instead of an offset into the parsed list. placeIn goes away because the places come back in the result. WriteTimeLog has to return bool and, when asked, give the file and reason in a string, so that the operation can fill logError.

When the log fails, the marks are already stored. So I still print the competitor line, the places and the next proposal. Then I write a message to err saying the marks are stored but the time log is not, and return EXIT_FAILED. A script sees the failure, and the user is not told the marks were lost. On the adaptor side the A marks should wait in memory until the B marks arrive. The adaptor test now expects bEntered to be 0 after A alone.

Tests should pin down several things. After one marks call, the file holds the marks together with the recalculated result and places. A wrong mark count, an unknown competitor or figure, and an inactive part all leave the file untouched and give a message. The printed line and places keep their form. An unwritable time log yields the warning and the failing exit status while the marks persist.